After a translation, double-clicking a sentence (or, with word following alone, a word) in the source or target pane should select it together with its counterpart in the other pane. Today the window keeps no record of which source range became which target range, so there is no way to follow between the two texts. That makes checking a translation against its original slow.

Right now `TfrmMain::Translate` either moves the target cursor to the end when `Ustawienia().ZachowujPrzeklad` is set, or clears `redDol_`. It then builds `host_`, connects the progress signals and starts the run. Nothing records where each utterance lands. Since `TGospodarzOkna::WriteUtterance` already knows the source range and words of each utterance and where it starts writing in the target, the host is the natural place to record them. So I give it a pair of followers, one for each pane, and attach the window's `sledzGora_`/`sledzDol_` to it once its progress signals are connected. I do not rebuild the mapping afterwards by matching the texts; that would be fragile.

The followers have to stay consistent with the text. When the target is cleared, any recorded ranges would point into text that no longer exists, so both followers must be cleared there too. When the translation is kept and appended to, the old entries stay valid and new ones are added after them. Clearing documents needs the same reset. A test should translate twice, once in each mode, and check that following a position gives the right counterpart selection. It should also check that following reports false after a clear.